Several processes share one log. Each append is a single write at the end of the file, but rotation and the log's size checks can still run in one process while another writes. A writer that was killed partway through leaves a half line, and the next entry gets glued onto it. A write that a full disk cuts short leaves a fragment behind. On Windows, a deleted log that someone else still holds open keeps its name. We want whole lines and clean removal, even with a lock that serializes writers.

Today the file layer offers `append`, which makes one system write at the end. It also offers `moveToFreeName`, which never overwrites anything, and it reports on regular files. Nothing checks whether the file ends in a line end, and nothing cleans up a short write. Once writers take turns through the log's lock (os/LogLock.h), a writer that holds the lock knows nobody else is writing. That means it can read the file's size and last byte, write, and if the write fails, truncate back to the size it read. Without the lock that truncation would destroy another process's entries, so the header comment has to say the lock is what turns check plus write into one step. I'm adding `appendLines`, which carries that contract in its comment, and `size`.

The open mode has to grow so the last byte can be read. On POSIX that means `O_RDWR` instead of `O_WRONLY`, and on Windows it means adding `FILE_READ_DATA`. The Windows append handle cannot move the file's end, so a reopened second handle does the truncation. If the last byte can't be read, I treat it as a line end rather than fail the entry. If the size can't be read, the write is refused.

On Windows, deleting a file that others hold open with delete sharing leaves the name occupied until the last of them closes it. `discardFile` therefore first moves the file to a unique `.leaving-` name and deletes it there. If the delete fails, it moves the file back. `isHeldAgainstMoving` lets rotation notice a viewer that blocks renames; on POSIX it always returns false. Tests should cover these cases: an entry written after a partial last line starts on a new line; a failed write leaves the size unchanged; and after a discard the path is free again even while another handle is open.